The client currently sends the SMTP password over a plain connection to any server that offers no TLS. It should refuse that login to any host other than this machine unless the user has allowed it for that server. That needs a test against a server that really sits on another address.

The Smtpd test helper starts smtpd.py directly under /usr/bin/python3 with its arguments plus any extra ones. Every run test therefore talks to a server on loopback, which is exactly the case the new rule still permits. To check the refusal, the server has to run inside a network namespace that has its own address. So I give the constructor an optional launcher, a command prefix such as "ip netns exec NAME". It defaults to empty, and existing callers keep their behaviour. When it is set, I prepend it to the python3 command line and start the first element with the rest as arguments. I could have added a special namespace flag instead. A generic prefix keeps the helper free of namespace knowledge and leaves that to the host helper.

The run test then pins two things down. First, with AllowPlainLogin off, the outcome is AuthFailed, a "Login refused" line names the host, authentication never begins, and the message stays in the list. Second, with it on, the run completes and exactly one message arrives. The test should skip when a namespace cannot be created.